Today the ray cast mapper can produce a picture only by drawing it into a window through VTK's display helper. The premultiplied image is blended over the background in 8 bits by OpenGL, so what the window shows cannot be checked against what the mapper computed. We want a way to cast a viewport of a given size entirely in memory, with no window or OpenGL, and get the finished picture over the renderer's background. We also want the window to show exactly that same picture. This matters for headless use and for reference-image tests.

Right now Render sets up geometry, casts tiles into a float premultiplied RGBA buffer, and then DisplayImage hands bytes to a vtkRayCastImageDisplayHelper. The helper draws them just behind the near plane (ImageDepth 0.001) with premultiplied colors. The mapper keeps a DisplayImage copy for GetLastImage, but the composite over the background is done by the GL blend. That blend lives outside our code, is quantized, and needs a live window. There is no way to get the final picture without a render window, and no way to assert that the window matches what we cast.

I'll drop the display helper entirely and composite on the CPU. Casting splits from drawing. A public Cast(renderer, volume, size) takes camera, lights and background from the renderer, returns false with an error when there is nothing to cast, and runs the same SetUpGeometry and CastImage path as Render. A private FinishImage then takes the float cast, or the accumulated average, since ImageAccumulator gains a float Average overload. It fills LastImage as premultiplied RGBA and CompositedImage as RGB blended over the stored Background in floating point. Byte conversion goes through the new UnitToByte, which clamps and turns NaN into 0. DisplayImage(renderer) then only draws CompositedImage, so it no longer needs the volume. I prefer this to keeping the helper and reading back the framebuffer, because readback still depends on GL blending and a window. Accumulation has to behave the same for Cast as for Render.

Tests should check that GetLastCompositedImage matches the window contents exactly. They should also check that GetLastImage still matches the stored RGBA references, and that Cast works without any window. The compare helper moves up in the test so both checks can use it.